The coding functions now report failures through a Result/Status type that converts to bool, so the old .ok() checks no longer match. Buffer decoding now returns the plain data inside its result and no longer fills an output vector. This thin wrapper layer, which keeps the 1/0 return convention for its callers, has to keep working with unchanged behaviour for those callers.

The wrappers here turn the checked coding calls into plain integers: EncodeFileChecked, DecodeFileChecked and EncodeBufferChecked each return something that the wrappers test with .ok(). DecodeToBufferChecked takes the caller's plain vector by reference and fills it. The surrounding code now reports success through a Result or Status that converts to bool and carries the error with the path involved. So .ok() goes away, and a plain bool test of the result is enough for the 1/0 mapping. Each wrapper keeps its signature, and its callers and tests keep working as before.

The buffer case needs more care. DecodeToBufferChecked no longer takes the output vector. It probably returns a Result of DecodedBuffer whose plain member holds the data. The wrapper still hands back the plain bytes through its reference parameter, so on success I move decoded->plain into it. On failure I clear it to an empty vector so no stale contents remain, though I should check whether callers ever relied on a partial fill. Tests should pin down three things: 1 with the plain bytes on success, 0 with an empty vector on a wrong key or damaged data, and the unverified case when allowUnverified is off.